Normalising typical URLs spends too much time on branch mispredictions in path handling. Real traffic mixes path lengths, and whether a URL names a default document, carries a query or ends in '/' follows no pattern a predictor can learn. Short paths in particular take a loop whose exit depends on length. Path normalisation should cost the same whatever a short path's length, and the default-document step should not hinge on unpredictable branches. Every result must stay exactly as it is today, including "/a/index.html/" collapsing to "/a" in one normalisation.

CopyPath's SSE2 path walks the input in 16-byte blocks when enough is readable, ending the loop once the path's length is used up. For the short paths that dominate, the exit falls on the first, second, third or fourth block depending on length, so that branch is close to a coin toss. DropDefaultDocuments loops the same way. It tests the last file name with IsDefaultDocument, then decides whether to strip a final '/', then repeats, and every one of those decisions is data-dependent.

For CopyPath I want a fixed-shape case for paths of at most 64 bytes when 64 are readable. It always processes four blocks, lowering ASCII letters when kFull, storing them and gathering 64-bit masks of slashes, dots and bytes from 0x80. The garbage past the path is then masked off with a valid mask. That mask needs care at exactly 64, where shifting by 64 is undefined, so n >= 64 gets all ones. A path with no slash must not reach __builtin_clzll with zero, so I OR in 1 and lastSlash comes out as 0. If any valid byte is high under kFull, I redo the bytes through latin1_tolower_, which is rare and predictable. The return keeps its meaning: a '/' directly followed by '.' (or by '/' under kFull) means more work follows. Because the stores are always 64 bytes, NormalizePath must reserve room for at least 64 path bytes plus the terminator and kBlockSlack, whatever n is. I still need to check that reservation against where the copy actually writes.

For default documents I split the work. The general loop moves into its own function, DropDefaultDocumentsInRounds, which finds the last file name from the path itself each round. The first round becomes straight-line code. It tests the name after lastSlash, read from names as before so the load does not straddle the fresh stores. It picks the end with a select and computes strip as noQuery & (end > 1) & (data[end-1] == '/'). Then it writes the terminator and count once. The end > 1 test keeps the root "/" intact, as the old ArrayLength <= 2 return did.

Another round is needed only after a strip, and only if the name now at the end is itself a default document. A normalised path holds no "//", so after a strip the path ends in a file name. Instead of calling IsDefaultDocument again, I compare the last four bytes against ".htm", ".asp" and "html". That relies on every entry IsDefaultDocument accepts ending in one of those, which I must confirm against its list. It also relies on the path being lower case here, or IsDefaultDocument being case-sensitive in the same way; otherwise an upper-case "INDEX.HTML/" would be missed. A false positive only costs a trip through the general loop. For end < 4 the memcpy reads from the path's start, which the reservation covers, and any match there is harmless.

Per the others, the same branch-avoiding approach appears in the host parser and scheme detection. For CopyShort, the others also show the 64-byte copy as four explicit loads and stores, and its comment now allows n up to 64.

Tests should cover path lengths 0, 1, 15, 16, 63, 64 and 65 around the new case, with and without bytes from 0x80, checking both output and lastSlash. They should include paths with no slash and "/./" or "//" at the very end of the valid range, with junk after. For documents I want "/index.html" to become "/", "/a/" to become "/a", "/a/index.html/" to become "/a", and chained names such as "/a/index.html/default.asp/". The same inputs with a query must keep their slash.